The network reports and the per-shop stats page still show zero sales, zero revenue and an empty top-products list for every shop, even though sales are now being recorded. The reports list and the stats endpoint should show real figures for the current year. Count only firm sales, meaning those paid or on credit. Pro-formas and cancelled sales stay out. The stats page should also list each shop's best-selling products. Administrators rely on these screens to compare shops, and the zeros make them useless.

Today `reports` walks the account's non-archived shops and emits each with literal `sales_count` 0 and `revenue` 0, alongside a real `users_count` and the current year from `util::current_year_utc()`. `stats` does the same for a single shop: zeros for `sales_count` and `total_revenue`, and an empty `top_products` array. The comment above `reports` says outright that sales figures would join in once sales are recorded. That time has come, so the placeholders are now simply wrong.

What counts as a sale needs care. A pro-forma produces no invoice and must not inflate revenue, and a cancelled sale should not either. So I restrict to `v.statut IN ('payee', 'credit')`, the shop's `boutique_id`, and `v.exercice` equal to the current year, which matches the `annee` the reports already advertise. Both endpoints and the top-products query need this same filter. I put it in one shared string fragment rather than repeating it three times, so the definition of a firm sale cannot drift between them. Count and revenue come from one query per shop, wrapped in a small helper that returns a two-field struct. I use `COALESCE(SUM(...), 0)` so a shop with no sales yields 0 rather than NULL. If the row somehow comes back empty, the helper falls back to zeros.

An alternative would be a single grouped query across all shops in `reports` instead of one query per shop. The loop already calls `users_count` per shop, though, and shop counts per account are small. Keeping the per-shop helper lets `stats` reuse it directly, which seems worth the extra queries.

For top products I join `detail_ventes` to `ventes` and `produits`, apply the same firm-sale filter on `v`, group by product, and order by summed quantity descending, then by `p.id` so ties are stable. I cap it at 5. Quantities are stored as `quantite_milli`, so the output divides by 1000.0 to give a decimal `total_qty`. `total_amount` is the summed `montant_paye`, kept as an integer. Each entry nests `produit` with `id` and `nom`, which is probably what the client expects, but the front end's reading of these fields still needs a look.

The test should sit in the sales scenario that already creates cash, credit and pro-forma sales. It should compute the firm count and revenue directly from `ventes` with the same status and year filter. Then it should check that the reports row for the shop matches both values, and that `/stats` returns 200 with the same `total_revenue`. It should also check that a sold product appears in `top_products`. That pins down that the pro-forma is excluded.